Downloads a page starts on its own can keep raising a question by waiting just past the chaining window between them, so a page can nag the user indefinitely. Meanwhile a click whose download only starts after a delay loses its link to the user once the action window runs out. Wanted: each user click earns one question, whenever its download arrives, and the page gets at most one question of its own, which the user's question already uses up.

Today `mayAsk` treats a download as the user's own only if the last action is within `kUserActionMs` and came after the previous download. Any other download is silenced only when it falls within `kChainMs` of the last one, and the result is `usersOwn || !chained`. So the limit on page-started questions is a time gap, and a page that spaces its downloads past `kChainMs` gets a fresh question every time. The time bound on the user's action also means a click that sets off a slow download is not recognised as the user's own. I'd rather count than time. I'll drop the time bound from `usersOwn` and keep only the rule that the action must come after the page's previous download. For everything else I'll keep a per-page flag that is set whenever a question is granted, so the page gets one question at most and the user's own question counts as it.

`PageRecord` needs this new flag, and I should check whether `kUserActionMs` and `kChainMs` are still used elsewhere. The update to `lastDownload` and `downloaded` is the same in `mayAsk` and `noteAnswered`, so I'll move it into a small helper. Tests should pin down four things: a click followed by a late download still asks, page downloads spaced beyond the old window ask only once, a page download after the user's asked one stays silent, and a new click earns another question.